When a note stops, the needle keeps showing the last block's reading. That block is often the least steady, because a note being let go drifts off its pitch. The held display should show the pitch the note settled on while it was sustained.

Today NextReading handles a block with no usable pitch in two ways. If the previous reading was NoPitch, it only updates the quiet flag. Otherwise it switches to Held and keeps the previous centsPrecis, which is whatever the final exploitable block measured. A released note often reads several cents off in that block, so the "last note" display misreports how the player actually held it. Elsewhere, the input session now computes a settled pitch per note next to the smoothed one. I plan to pass that settled value into NextReading and store it on the reading while the state is Current. On Held, I take centsPrecis from previous.settled. Smoothing alone would still lag toward the final bad block.

I also restrict the Held transition to a previous state of Current. Before, the else branch could also be entered from a reading that was already Held, which re-assigned Held and kept its centsPrecis. Now an already-Held reading falls through every branch and stays as it was, so repeated silent blocks never overwrite the held pitch. Every caller needs the extra argument: the main window passes input_.Settled(), and the benchmark and tests pass the block's own cents. A test should feed a note whose last block jumps off pitch, for example 12931 against a settled 12903. It should then check that the held cents come from the settled pitch and not from that last block.